The naming around interrupted tree changes is out of step with what the code does. The look over the tree's leftover change records is named as if it only finished an interrupted commit, the text written for a taking-out change is called a "marker", and the message ids speak of markers too. Readers of the merge operation and of its callers get misled about what runs. The names should say "record" throughout, with behaviour unchanged.

MergeIntoParentOperation first calls FinishInterruptedCommitOfTree, and later builds a COMMIT_MARKER through TakingOutMarker and one through BegunChangeMarker. The first function does more than finish a commit. It settles interrupted copies, clears record leftovers, and walks every change record of the tree, finishing, undoing or dropping each one it can. The "marker" the merge writes is the text of a change record. So I am renaming the look to LookAtTreeRecords, the type to CHANGE_RECORD_TEXT, and the builders to TakingOutRecord and BegunChangeRecord. I also switch the leftover clearing to ClearRecordLeftovers(CHANGE_RECORDS). The alternative is keeping the old names and adding comments, but "commit marker" keeps leaking into message ids and headers, so a single consistent rename reads better.

This is purely a rename. The order of the refusal checks and the AskNodeQuestion prompt in the merge stay as they are, and CommitAll still gets the record and the marker text. The local variable stays named `marker`, which I can live with. Other places need to follow. The frame's FinishInterruptedCommit calls the new look, the header include becomes change_record_text.h, TEXT_MARKER_REFUSED and TEXT_MARKER_UNREADABLE become TEXT_RECORD_* with their numbers kept at 129 and 138, and the tests that name them need updating. The existing merge test, which expects TEXT_MERGE_FINISHED after the next look, should pass unchanged apart from the call name. That confirms the behaviour holds.